When copying the game's stream files into the cache is cut short, whether by a full disk or by the process being killed, the cache must hold only whole files afterwards. Today a failed copy can cost a file that was already complete in the cache from an earlier copy. Debris from an interruption can also stay behind for later runs to trip over. A failed copy should keep any earlier complete copy of the file being copied, clear out leftovers from earlier interruptions, and otherwise stop as it does now.

The copy goes through the lookup file and then each listed station in order. When a file fails partway, the copy stops there and removes that file's partial output. The existing full-disk test caps file size at 200000 bytes so that CR.PAK, the fifth file at 300000 bytes, cannot be written. It then checks that the earlier files exist and that neither CR.PAK nor DS.PAK does. That only holds because the cache starts empty. It says nothing about a cache that already holds a good CR.PAK, or one that holds a stray ".part" file left by a killed run.

The guarantee I want is that the cache only ever holds whole files. Each file is written beside its target and takes the target's place only once it is complete. On failure the partial file is removed and the old target stays untouched. Stale ".part" files from earlier interruptions should be swept when a copy runs, so they don't pile up. I need to check that the copy routine never truncates or deletes the target before the new data is fully written. I also need to check where the sweep of old ".part" files belongs so that it runs even when a later file fails. A killed process can't clean up after itself, so the sweep on the next run is the only cure.

In the test I seed the cache with a complete 300000-byte CR.PAK and a 10-byte CO.PAK.part, then run the copy under the same 200000-byte limit. I assert that CR.PAK still reads back as the earlier pattern, that DS.PAK is absent, and that no entry in the cache directory has a ".part" extension. I also rename the test to state the whole-files guarantee rather than the full-disk mechanics.